Several dialogs each build their own one-column, read-only, single-row-select "Description" grid with the same setup code. The label template picker repeats that block too. It should build its grid the shared way the other screens now do, so the grid looks and behaves the same everywhere and the setup lives in one place.

In TSelectLabel the constructor creates a QTableWidget with one column and sets it up by hand. It names the object "templateGrid" and gives it a "Description" header. It stretches the last section, hides the vertical header, and sets row selection, single selection and no edit triggers. Its minimum size is 340 by 260. The label setup, envelope and letter screens are moving this same block into common::ui::DescriptionGrid. Its constructor takes the object name, the header text, the minimum size, a What's This string and the parent. The picker should use it as well rather than keep its own copy. It has no What's This text, so I pass an empty QString.

I only change construction here. The installEventFilter call and the layout placement stay as they are. I still need to check that grid_'s declared type in the header matches the new class. I also need to check whether the picker's own fill and selection code should switch to the new fill and onRowChosen helpers. A test should pin down the things the shared class has to keep: the object name "templateGrid", the single "Description" column, read-only single-row selection, and the 340 by 260 minimum.